The daily converters (temperatures and potential evapotranspiration) can drop data. Within a run of records for one year, the months written are chosen from the first record's month through the latest record's month. So if a record's month comes before one already seen (say a May record followed by a March record in the same year), that record's month falls outside the written range and the record never reaches the output. Every record in a year block should be written: the block should cover every month from the earliest to the latest that holds a record, each with its correct number of days.

Today `YearBlock` keeps `first_` and `last_`. `convert_daily` stores the first record and then calls `start(year, month)`, which fixes `first_` at that record's month. Every later record calls `advance(year, month)`, which overwrites `last_` with that record's month. `write` then emits one statement per month from `first_` to `last_`, using the `MONLEN` table, whose February entry is 29 unless `start` adjusts it. Nothing compares months, so the range follows the order of the input, not its content. A record earlier in the year than the block's first month is never emitted. If the final record falls in an earlier month than some before it, every month after it is cut off too. The viewer's replay even documents "a record whose month lies outside the months its block writes is left out" as a fate, so the loss is known but not intended.

The fix is to let the block learn its range from what it stores, not from the order of the calls. I'll put a small `BlockMonths` in the header: it tracks the minimum and maximum month added, uses 0 for "no record yet", and has `reset`/`empty`. `store` feeds it. That removes `advance` entirely.

I could instead keep `first_`/`last_` and take min/max in `advance`. But the replay in the viewer must follow exactly the same rule, and sharing one type guarantees that. `start(year)` will also reset the cells to the missing code, so the separate `clear()` goes away. That makes the order matter: `convert_daily` must now start the block before it stores the first record, not after.

Month lengths come from a new `MONDAYS(year, month)` in the calendar code, so February follows `FEBDAYS` of the block's year without a mutable table. The viewer's `month_length` can delegate to it. The missing-value code becomes a shared `kMissingCode`, so the block, the series code and the replay agree.

Edge cases:
- Months between the earliest and latest with no record are still written, all cells at -99.
- A day given twice in one block keeps the later value.
- A change of year writes the held block and starts afresh, so a month revisited in a later block of the same year is written again. That documented fate remains.
- The replay's loop must guard `empty()`, since an empty `BlockMonths` has first 0. The converter always has at least one record in a block.

The replay (`DailyReplay`) needs to switch to `BlockMonths` and `MONDAYS`. It should drop the "left out" fate from its comments and from whatever builds its reasons, and `block_words` no longer describes months.

Tests should pin down:
- A year whose records arrive as May then March writes March through May, with both records present.
- A leap-year February has 29 days and a common one 28.
- A gap month comes out all -99.
- A year change resets both cells and range.
- The replay produces the same statements as the converter for such input.